Machines that run Clipwagon with `--headless` have no way to change its configuration. Adding or removing a video source, setting how a show is managed, changing an option or checking what the engine is doing all need the window, which a machine without a display cannot show. I want plain commands for this: `source add|list|show|remove`, `show set`, `option list|set` and `status`. A bad value should get a clear message, exit status 2 and change nothing. Changes should be refused while another Clipwagon is running, because that copy would overwrite them when it saves at exit.

Today `RunCli` is a stub that returns -1 for any arguments. I take -1 to mean "not a command, carry on starting normally", so the caller probably starts the program as usual. That return value has to stay the same for everything that is not one of the new commands. I will check the first word against `source`, `show`, `option` and `status` and return -1 before anything else happens. Only then do I open the settings store with `OpenSettingsStore`. Dispatch tries the first two words as a command key, then the first word alone, so `status` needs no second word. A known first word other than `status` with an unknown second word fails with a message that points to `--help`.

The biggest risk is `source add`. A source made from the command line must come out the same as one the wizard makes. I will not build a `TVideoSource` field by field. I will fill a `TSourceAnswers` and pass it to `FinishWizardSource`, so the defaults, the encoder command and the custom-resolution handling all come from one place. The wizard's rule that a TV show source takes its mask from the recording program becomes this: the default recorder is index 0 when the type is TV show. `--recorder` is refused for other types. A non-TV source with no `--mask` fails, as does the `*.` that `MaskForRecorder` gives for an unknown recorder. For `--resolution`, "320x240" and "480x320" map to the fixed indices. Any other `WxH` with both sides from 10 to 10000 becomes resolution 2 with the custom sizes.

Exit codes are 0 for success, 2 for a bad value and 1 when the instance lock cannot be taken. Writing-commands take the lock through `AcquireInstanceLock` and add an explanation that the running copy saves its settings at exit. I validate source and show values before taking the lock, so a typo there gives status 2 even while Clipwagon runs. A folder that does not exist yet is only a note on stderr, because a recorder may create it later. Source names go through `IsValidSourceName`, and their blanks become underscores for the stored key. Show names may not contain slashes.

Options need a fixed list, not free-form keys, so an unknown name fails. Each option has a kind: bool, int from 0 to 999, time, priority (Idle/Normal/High or 0–2), folder, feed root dir, or text. `WriteOption` checks and writes in one step, returning false before it writes anything. Times go through `StoredTextToTime` and `TimeToStoredText`, so they are stored in the form the program already reads. Folders get a trailing delimiter after `QDir::cleanPath`. The feed root dir goes through `NormaliseFeedRootDir`.

For `status`, if the lock can be taken, nothing is running. I release the lock at once, then load the engine settings and refresh, and print the part of `EngineStatusText` after its first two lines. If the lock is held, I print the lock message and the status file the running engine writes. Either way the last 10 log lines follow. The help text also needs a section that lists these commands and their values.

The tests should run the real binary against a temporary home. They should pin down three things. First, `source add` stores exactly what `FinishWizardSource` makes from the same answers. Second, `source list` prints tab-separated name, path, mask and enabled state, and `source show` includes the encoder command. Third, each kind of bad value, from a bad name or type to an unknown option or removing a missing source, exits with 2 and leaves the store unchanged.